Every platform call that takes a handle goes through the handle table's lookup, and reaching the table goes through the machine accessor. Today the lookup is an out-of-line call that resolves the handle's page twice, and reaching the machine and each area's state pays for a function-local static on every call. Handle and message traffic sit on the hottest paths, so a successful lookup should cost little more than a bounds check and a couple of loads. Behaviour must not change: what each lookup returns, and exactly when it logs `badhandle`, should stay as it is.

Right now `HandleTable::find` lives in the source file. It checks that the handle falls between `kFirst` and `kLast`, calls `typeOf` (which calls `slotOf`), compares the type, and then calls `slotOf` again to get the object. Any other outcome reaches the logging branch, which records `badhandle` only when `api` is non-empty and the handle is non-zero. `typeOf` and `slotOf` are out of line as well, and the free functions `handles()`, `eventLog()` and the rest are declared without inline bodies. `Machine::current()` returns a function-local static, so every call probably checks its initialization guard.

My plan is to move `slotOf`, `typeOf` and `find` into the header. `find` will resolve the slot once and compare `slot->type` directly. The miss path, which builds strings and writes to the event log, moves into a static out-of-line helper, so the inlined part stays small. I am keeping the shape of one `find` with an optional `api`. Splitting it into separate logging and quiet entry points would touch every caller for no gain. On the machine side, `current()` becomes an acquire load of an atomic pointer with an out-of-line `make()`. The accessors become inline. `state<T>()` keeps a small per-type slot so the fast path is a comparison and a load, and creating the area moves out of line.

The delicate part is that collapsing two lookups into one must not change any edge case. In the old code, a handle whose page was never made has type None. Asking for it as None matched, `slotOf` returned null, and `find` returned nullptr without logging. The new code needs an explicit branch so a missing slot asked as `HandleType::None` returns quietly and any other type falls through to the report. A freed slot in a made page keeps type None, so asking for it as None returns its object (null) without a log, just as before. A live handle with no object matches its type and returns null without a log, so `isLive` is false there too. Zero never logs. Values below `kFirst` log even when asked as None, and so does 0xFFFF.

Because `find` and `typeOf` now call `slotOf` from the header, `slotOf` should be defined there as well. `eventLog()` and the other free accessors need inline bodies. The old out-of-line definitions in the source file have to go, leaving only the report helper.

A table-driven test should pin every one of those cases. Each case states the returned object, that `isLive` agrees, and whether exactly one `badhandle` entry appeared. When one does, the test checks its `api`, `handle` and `type` fields. The "never handed out" case needs both a made page (a value near a live handle) and an unmade page (0xF123), because those take different branches now. The case without a call name makes sure a wrong-type or freed lookup stays silent.